The channel tests build each ChannelEntry as a default object and then assign fields one at a time. That makes each case's setup long and hard to scan, and leaves entries mutable when they never need to change. I want each case's channel written as a single declaration that lists only the fields it depends on, with every test expectation unchanged.

In the AlignmentTexts loop, each case default-constructs a ChannelEntry and then sets power, bandwidth, txToneType, txCtcss, txDcs and txFreq from the case row. A designated initializer states the same values in one place and lets the entry be const. The designators have to follow the member declaration order: tag, txFreq, bandwidth, txToneType, txCtcss, txDcs, power. Members not named keep their default initializers, as they did before. I name tag with an empty value. The labels under test probably never read it, but that still needs a look.

The other suites get the same treatment. There, assigning an aggregate to a slot returned by Entry replaces the whole record, so fields the old code never touched must now be written explicitly. That means index, and the tag in the report test that expects " CH-001 ". Encryption set through SetEncryption becomes encryptHigh and encryptLow. The existing assertions are the check that nothing shifted.